The shared building blocks (notes, setup step list, text helpers, cards and rows) sit in the panel folder, yet onboarding and other views use them too. They should live with the rest of the reusable kit, so other views stop reaching into the panel and the layout shows what is shared.

Today FinishSetupNote, SetupStepList, Note, PanelText, ThemedLabel, OptionCard, AgentRow and a number of other pieces live under PelimorUI/panel. OnboardingView and its test include FinishSetupNote and SetupStepList from there, so the onboarding flow depends on the panel folder even though these are general components. They already lean on kit headers such as Fonts, Theme and SystemSymbol. So I move them into PelimorUI/kit instead of adding forwarding headers in panel, because forwarding headers would keep the wrong dependency visible and give every file two paths to the same header.

This is a move with no change in behaviour. Each moved file's own include and its includes of sibling pieces switch to the kit path. Every user needs the same update: this onboarding test, the OnboardingView source, the note, step-list, time-field and connect-card tests, the view that places OptionCard, Scenarios, the fit audit and the render support. Where the new path changes the alphabetical order, I re-sort the includes. The build setup that lists these sources probably needs its paths updated too, and I still need to check that. No new test is needed. The existing onboarding, note and step-list tests, plus a clean build with no leftover panel paths for the moved headers, confirm the move.